The tetrachoric correlation z-test gives only generic refusals at the edge of its search range. In a priori mode, when even the largest total sample size cannot reach the target power, it says "No sample size gives the power asked for". In compromise mode, when the β/α ratio cannot be met at the largest α, it says "No α meets the ratio". Neither message tells the user the best value that can be reached. Users need that value, and the limit it was reached at, to adjust their inputs. The a priori sample size should also be held to the supported total range.

In SolveSampleSize, when the power at kLargestTotalSampleSize falls short of the target, the code throws a plain QuorixError with kAboveUpperBound. Its generic text hides the fact that top is the most power any N gives, because power grows with N. I will throw TotalBeyondLargest(top) instead, which probably renders the message the test expects: "The power is at most 0.578024 at every total sample size up to 2147483646". A NaN top has no meaningful number to report, so in that case I keep the old QuorixError. The a priori path also gets TotalSampleSizeIn(*this, 2, kLargestTotalSampleSize) next to SampleSizeAtLeast, so an input outside that total range is refused at that limit.

Compromise needs the same treatment. β/α falls as α grows, so the ratio at kLargestAlphaInput is the smallest reachable. I will compute ComputeBeta at that α and compare it with v.ratio * kLargestAlphaInput, rather than dividing, so that a NaN fails the check. On failure, mirroring the WritePowerBelowAlphaTop branch, I call ClearMessage, then WriteRatioAboveAtAlphaTop(top / kLargestAlphaInput), and return the ratio row. The check goes before the floor-power check. The tests should pin both full message texts and their rows: kPower for a priori, and the ratio row for compromise, where the message is "at least 0.5" for an actual value of 0.499999999999358/0.9999999, i.e. rounded down.